The project model still uses opaque, device-flavoured names. Programs are typed TORBEXProg, their trigger code sits in a field called Inputs, and a project's settings sit in a TORBEXGroup held as Group. New readers cannot tell what these are. The model, the code that uses it, the tests and the fuzz harness should all read in plain terms, and behaviour should not change.

This fuzz harness imports schedule records. It walks the imported programs and checks that each date and time is valid. Because the frame stores only a two-digit year, it rebuilds the expected date as 2000 plus the year modulo 100. It keeps the last program seen for each non-zero code in a QMap keyed by that code. Then it exports, imports again, and compares the result against the map's values. All of this is written against TORBEXProg and its Inputs field. That field is really the program's code, which is what the map is keyed on, so the name misleads.

The rename is mechanical. The type becomes Program and Inputs becomes Code. Elsewhere TORBEXGroup and Group become ProjectProperties and Properties. The step diffing, the undo packing and the tests move the same way. In the harness, only the type names and the field access change. The year folding, the rule that skips code zero, and the last-one-wins-per-code check all stay exactly as they are. I considered a typedef alias, but it would leave the misleading Inputs field in place, so a real rename is better. The existing fuzz and round-trip tests pin this down: they must compile and pass unchanged in meaning. One tidy-up is left for later: ProjectStep still names its member m_group and its accessor group, and those probably deserve a look.